In a drill window opened from the goals report, double-clicking a row only drills further, and only when the result allows it. A goal row that stands for an actual goal record gives no way to reach that record. The user has to close the window, open "Configuration des objectifs" and look the goal up by hand. Double-clicking such a row should open the goal editor on that record, and production rows should open nothing. The report's right-click menu should also offer "Détails…" over a cell, doing what a double-click on that cell does.

Today DrillDialog only hooks ListView::CellActivated when result_.further is set. The handler always calls ShowDrill on further(list, {row, column}). DrillResult can already say which record a row stands for through record_of, but the dialog ignores it. It has no way to open a record anyway, since it knows nothing about editors. Those live in whichever dialog launched the drill, here PracGoalsDialog with its GoalCodes editor.

So I pass an opener in as a std::function<void(long)> (RecordOpener), defaulting to empty, through both the DrillDialog constructor and ShowDrill. The drill code stays free of any dependency on specific editors, and existing callers keep compiling. The signal gets connected when either further exists or both record_of and the opener exist. In the handler, a positive record id wins and calls the opener. Otherwise, if further exists, it drills on as before. Nested drills must pass open_record_ along so deeper windows keep the behaviour. A zero or negative id means the row is no record, so a production row in a window with no further has a connected signal that does nothing. That is the wanted outcome.

On the goals side, CmConfiguration's body becomes OpenGoalEditor(long record_id). CmConfiguration calls it with 0, and DrillCell passes a lambda calling it with the id. The editor needs an OpenOnRecord call before Execute. That lives in GoalCodes and still needs a look: a stale id should fall back to adding an empty record rather than failing. The existing reload-after-change logic stays shared.

For the context menu I add a small DrillMenuItem QObject owned by the QenDialog. It registers kCmDrillCell through OnCommand. Before the menu opens, Aim maps the global point into the view's viewport, finds the index, and rejects invalid indices and blank lines via IsBlankLine from lists/list_menu.h. Its boolean feeds ListMenuState::on_cell so the menu can show "Détails…". Choose moves the stored functor out and clears it before calling, so a stale aim never fires twice. A failed Aim also clears it first. MakeMenu takes an optional global position so that callers without one are unaffected. The context-menu lambda computes the global point once and uses it for both aiming and exec.

The test should drill a cell of a generated report and check the result has two groups and a record_of. A goal-group row should give a positive id, and every production row should give 0. Emitting CellActivated on the goal row should bring up a modal GoalCodes whose buffer id equals that record, in changing mode. A timer cancels it. A GoalCodes opened on a nonexistent id should come up in adding mode.